The holiday-rule tests are wordier than they need to be. Each table of cases declares its own one-off struct, and the loop over the rule rows checks a result in two steps with an ASSERT, so the first mismatched row stops the test and hides the rest. The equinox days also have a test of their own that compares again what the test of the delivered lists already compares against the dataset. I want the tables and checks to read compactly, every failing row to be reported by name, and each fact tested in one place.

Today `ruleRows` is an array of an anonymous struct with a name, a year, a holiday list and the expected entries, where a null `entries` means the list is refused. The loop sets a `SCOPED_TRACE` with the row's name and calls `generated`. It then does an `ASSERT_EQ` on whether the optional has a value against whether `entries` is non-null, and compares the strings only if there is a value. Because of the ASSERT, a single row whose refusal is wrong ends the whole test, and the rows after it go unchecked. `datasetHolidays` has the same kind of struct for its `spellings`: a dataset name, a date that is invalid to mean every date, and the law's name.

I will turn both tables into arrays of `std::tuple` and unpack them with structured bindings. That matches the other test tables I am reworking the same way at the same time. The field meanings that the struct member names carried now go into a comment above each table, so nothing is lost for a reader. For the rule rows, I will fold the two checks into one. I compare `generated(...).value_or("refused")` with the expected string, or with "refused" when `entries` is null, and I put the row's name on the failure with `<< name`. One EXPECT reports both kinds of mistake, a wrong refusal and wrong entries, and it shows both sides, and the loop goes on to the other rows. I could keep the optional comparison and only swap ASSERT for EXPECT, but that would keep two checks where one says it.

The sentinel needs care. The empty string and null are different cases. Rows such as "range: the year before it" expect "" because the list is accepted and yields nothing for that year, while null means the list is refused. `value_or` keeps these apart because "" stays "". The only way to confuse them would be a list that really generates the text "refused". Real entries look like "07200海の日|07202#", so that cannot happen with these rows.

In `datasetHolidays` the loop binds `[spelt, on, law]`. The condition does not change: the name must match, and the date must either be invalid or equal the row's date. I pick those binding names so they don't shadow `date` and `name`, which the enclosing loop already uses.

The separate `EquinoxDaysAreTheAnnouncedOnes` test walks the dataset up to 2027. It checks each 春分の日 and 秋分の日 with `equinoxDay` and counts two per year from 1970. The delivered-lists test already requires the generated holidays to equal the dataset's for every year from 1970 to 2050, and that includes the equinox days. So I will drop the separate test and move its point into a comment on the delivered-lists test: the equinox days there are the observatory's formula, and those up to 2027 are the announced ones. The removed test also pinned that `equinoxDay` returns 0 for 1899 and 2151. I still need to check whether another test covers those bounds before I let that assertion go.

After the rework the tests should pin down the same things as before. Every rule row is either refused or yields exactly its entries. Every dataset spelling maps as the law names it. The delivered lists match the dataset across 1970 to 2050. A failure in any one row must name that row and must not hide the others.